The keygen consistency check compares every window of `threshold` consecutive party ids, one window after another. That costs (n − t + 1)·t point multiplications and grows badly for larger sessions. We want larger sessions checked at roughly linear cost, while the result does not change: the same refusals, the same group key, and the same "One of the lagrange sums is not equal to the rest" error when shares are inconsistent. The tests also need to show that a tampered public share still makes the affected party refuse the run.

Today `lagrange_sums_agree` computes the first window's Lagrange sum and then walks every later window, stopping at the first one that disagrees. All windows agree exactly when the shares lie on one polynomial of degree below t. So for larger sessions I can replace the walk with a single multi-scalar sum over all n shares, weighted by a fresh random vector from the dual of the sharing code, and then take the group key from the first window. That costs n + t multiplications. The weights are drawn only after the shares are fixed, so inconsistent shares pass with probability 1/order. The window walk's Lagrange coefficients over consecutive ids are small integers, which vartime multiplication handles cheaply. Because of that I keep the windows while (n − t + 1)·t is at most three times n + t, rather than using the dual check everywhere.

For the edge cases: a threshold of 0 still gives InvalidThreshold, and a threshold above n still gives InvalidLagrangeSum. When t equals n there is only one window, so the dual vector is not needed. The coefficient routine should panic on t ≥ n and on repeated ids. To get all n inverses with a single inversion, it can batch the denominators with prefix products.

The core keygen test should run the whole protocol with a proof step that hands party 1 a public share of party 2 moved off the polynomial. Party 1 must fail with the exact lagrange-sum message, and every other party must succeed. The thresholds and sizes should reach both branches, up to 8 of 20. The lagrange tests get bigger cases, shares of one degree too high, and tampering outside the first window only. They also check that the dual vector annihilates low-degree sharings, catches a degree-t sharing, and differs from one call to the next.